Several switch-on-enum helpers end with a made-up default after the switch, such as 640 for the tab width limit or 1064 for the button width limit. An out-of-range language value silently gets that fallback instead of surfacing as a bug. Such cases should fail loudly, so invalid enum values are caught rather than masked.

In this file, tab_width_limit and button_width_limit switch over catalog::Lang and return a per-language width from each case. After the switch there is a trailing return of 640 and 1064. If every enumerator is handled, those returns are reached only for a value outside the enum, such as a bad cast or corrupted data. There they hand back a plausible number, so a broken layout is the only clue. I keep the switch without a default label, so the compiler can probably still warn when a new language is added and left unhandled. In place of the fallback returns I add an unreachable assertion from sys/check.hpp with an "unknown language" message.

The same pattern exists in own_language_name, status_word, encoding_name and line_ending_name, so I treat them the same way. It's worth checking that TAVLO_UNREACHABLE is marked noreturn, otherwise a missing-return warning appears. Tests can keep checking each language's value. Whether an invalid cast aborts depends on how the macro behaves in the build and still needs a look.